When a recorded report whose header carries a custom paper size (width and length in tenths of a millimetre) is played with the printer's setup kept, it prints on the printer's current paper, for example Letter, instead of its own size. Keeping the setup should preserve source, collate, duplex and copies, not throw away the paper the report was laid out for. Such reports should print on their recorded size either way.

In TFilePrinter::ApplyRecordedPaper the device gets the header's orientation and PaperSize unconditionally. The header's PaperWidth and PaperLength are passed to SetCustomPaperSize only when KeepSetup is false. So with KeepSetup true, a custom-sized report falls back to whatever custom dimensions the printer already holds. The existing test pins exactly that, expecting "612 x 792" (Letter) when the setup is kept and "360 x 576" otherwise. The cause is that the guard lumps the paper in with the setup that KeepSetup is meant to protect. I will drop the guard so the custom size always comes from the header, in line with how orientation and paper size are already applied. I leave KeepSetup in place rather than removing it, because it still has to keep source, collate, duplex and copies, which are probably handled elsewhere and need a look to confirm.

The test becomes AHeadersCustomPaperSizeIsTakenAlsoWhenTheSetupIsKept. For both values of keepSetup it expects the PDF page to be "360 x 576" and the report's word to be present, and its comment states what keeping the setup does and does not preserve. The later check still holds: a report re-recorded after playing without keeping the setup keeps its custom size in the header.